The bundled demo shows off the plane finder and the STL level exporter but not the NCI renamer. It should. Each selected operation should get an NCI file named after its group with a per-group running number, such as Pocket01 and Pocket02, placed in the part's folder. Unselected operations should keep their old NCI name. The part saved afterwards should keep the new names, and the sample part should stay as it was. Today the operation listing in the transcript leaves out the operation's name, whether it is selected, its number and its NCI name, so none of this can be checked.

Right now `OperationListing` writes one line per operation with its id, opcode, group number and quoted group name, or "(none)" when there is no group. A second line gives the tool. The comment, the `sel` flag, `op_num` and `nci_name` never appear, so a renamer run leaves nothing in the transcript to compare. I plan to lead the first line with the operation's name, its quoted group, selected or not selected, the number and the NCI name. Opcode and group number move to the start of the tool line. A missing group then prints as an empty quoted name instead of "(none)", and that keeps the line's shape fixed.

The bigger risk is `Format`. It prints into a 512-byte stack buffer, so a line holding a full NCI path can be cut off without warning. The renamed names carry the demo copy's root path, and they can run to hundreds of bytes. I'll size the string with a first `vsnprintf(nullptr, 0, …)` pass, then print into a `std::string` of that length using a `va_copy`, because the first pass uses up the list. A negative or zero length gives an empty string. I'd rather fix the buffer for every caller than widen the fixed array to some bigger guess. The demo script probably also needs steps to run the renamer, save and reopen the part; I still need to check that.

The test runs a copy of retikka-demo. Each of the five operation lines must appear twice: once after the renamer runs and once after the saved part is reopened. Selected operations get Pocket01, Pocket02 and Drill01 under the copy's examples/parts folder, with numbering that skips the unselected "Finish walls". Unselected ones keep "cover.nci". The number stays 0. The saved part file must contain the Drill01 path, and the sample part must not contain Pocket01.